When an image keeps its size and width records but has lost the stored thumbnail itself, the cache check still calls the thumbnail current. Nothing is shown and the thumbnail is never made again. Stored thumbnails should also be treated as untrusted input when they are read back. A missing or unusable picture should count as stale, so it gets rebuilt.

Today thumbnail_is_current takes only the node, the file size and the width. It compares the stored filesize and thumbsize attributes and never checks that a picture exists. In this test, removing "user.GLIM:Thumbnail" therefore still gives true, even though StoredBounds comes back invalid. I am moving reading into its own reader, which reads stored thumbnails as untrusted data, and the currency check goes there too. It now takes the path as well as the open node. When the attribute is absent, the picture may live in the side file, and the old read_stored_thumbnail found that file from the path. So the path is needed to tell whether a usable picture exists.

In this test file I include the reader's header and make the IsCurrent helper pass path.c_str() along with the BFile. The case where only the thumbnail attribute is removed now expects false, and StoredBounds should still be invalid. The earlier expectations keep their values, including the one after truncating the file by a byte. The checks on decoding hostile streams and on bounded side-file reads belong in the reader's own tests.